A batch run that opens, optimises and saves an order rewrites QUORIX.INI on the way out, and some settings come back different from how they went in. Column layouts and the grid font are the likely victims, for example a column colour or a first-column format value. Settings the user never touched should survive a run unchanged. Every existing key must keep its exact value, and the only new [Spalten] entries allowed are the column-order keys. Column layouts should be read and written in one matching form, so what is loaded is exactly what gets saved back.

Today `OrderGrid` reads its own layout. `LayoutKey` builds the key with "%2d", so it gives "Auftrag 5" and "Auftrag12". `LoadLayoutEntry` parses "heading|format|width|colour|", ORing 4 into the first column's format and growing the column count when an entry lies beyond it. `LoadLayout` walks the keys through a callback until it meets an empty one. The save side, `saveLayout` in the settings code, builds the same string separately. It loops `c` over `ColCount()` and writes `Heading(c)` and `FormatCode(c) & 0xFF` under `LayoutKey(name, c)`. Reading and writing therefore disagree in at least one visible way: loading ORs 4 into the first column's format and saving does not strip it. They probably also disagree on how display and data indices are mixed.

I want the read and write formats to sit side by side, as free functions that take the layout name, an `IniFile`, the grid and a column index, in the order library. `saveLayout` can then write each display column through the writer with the same rules the loader uses. `OrderGrid` becomes a plain grid, so `LayoutKey`, `LoadLayoutEntry` and `LoadLayout` go away. I prefer this to patching the two string builders in place, because that would keep two copies of the format that can drift apart again.

`loadLayout` has to follow. If the first key is empty it returns and leaves the designed columns alone. Otherwise it sets the count to 1, applies any saved "-Anordnung" order, and loops the new reader over data columns until it returns false. The font written under [Schriftart] should come from what the order grids actually show, not a stored copy.

This unit test has to move off the removed members. It gets a `TempHome` and a real `IniFile`, writes the three [Spalten] entries, and loads them with the same loop `loadLayout` uses, so n still ends at 3. The separate `LayoutKey` checks go. Key formatting stays covered through "Auftrag 0" and "Auftrag31". The late entry now goes through the ini as well, and the test asserts that the read reports success and raises the count to 32. A batch test should pin down the larger goal: every key keeps its value after a run, and new [Spalten] keys end in "-anordnung".